The statistics dialog tests locate every control by its form name: "Button1", "Button2", "LRxCnt", "GroupBox1", "Label3", and for the menu item "N11". The names say nothing about what a control does, and the same name string turns up in many places. A reader cannot tell which is the clear button and which is the close button, and renaming a control means hunting through every test. The tests should refer to controls by what they are for (received figure, clear button, close button, statistics menu action) and should keep checking exactly the same behaviour.

Right now the statistics dialog test reaches into the dialog with findChild and literal object names. A local Text helper reads labels named "LRxCnt", "LTxCnt", "LComError" and "LBufError" and returns a "<no …>" placeholder when a label is missing. The layout test loops over "GroupBox1"/"GroupBox2" and over "Label1".."Label4" plus "Button1"/"Button2", using qobject_cast to decide whether each is a label or a button. The keyboard test's data table carries the raw string "Button2" or "Button1" as the focus target. The end-to-end case triggers the window's "N11" action by name. All of this works, but "Button1" has to be read as "the clear button" in the reader's head, and the focus check compares against a hard-coded "Button2".

The parameters dialog tests and the main window tests are moving to named-role accessors from a shared dialog_roles header: ParametersForm with OkButton, PortBox and ChooseFontButton, and fixture methods like PortSettingsAction. I want the statistics test to use the same approach. That means a StatisticsForm built from the dialog, with accessors by role: ReceivedFigure, TransmittedFigure, PortErrorsFigure, OverflowsFigure, DataGroup, ErrorsGroup, the four captions, ClearButton and CloseButton. The form names then live in one place. I could have kept a local table that maps role to name inside this file, but the other dialog tests already share a header, so one home for each dialog's names is the consistent choice.

The accessors return references, and the parameters side's removed Child helper threw on a missing control. A role lookup should fail just as loudly, rather than hand back a null or the old placeholder text. I still need to confirm how StatisticsForm behaves when a control is absent.

The keyboard test's data column becomes a bool onClearButton, where false means the close button. Each row keeps its key, modifiers, expected close and expected reset count, so the six rows test the same thing. The focus assertion no longer compares against a literal. Inside the modal callback I capture CloseButton().objectName() and compare the dialog's focusWidget name to it. That still says the close button holds initial focus without repeating its name. Taking the address of a reference from a temporary, as in &StatisticsForm(*dialog).ClearButton(), is fine: the widget belongs to the dialog, not to the form object.

Figures keeps its shape and order (received, transmitted, port errors, overflows), so the expected lists such as "3 байт", "3 байт", "0", "0" stay unchanged. The window fixture needs a StatisticsAction accessor to replace window.findChild<QAction*>("N11"). That probably lives beside PortSettingsAction and ExitAction, and I should check it exists there. The main-window test still lists "N11" among the names it expects to find, and that is correct: that test is about the form names existing.

Every assertion must pin down the same facts as before: the title, group titles and captions in order, the minimum size, the placement offset from the available screen area, close-button focus, Enter, keypad Enter and Esc closing without a reset, Space on the clear button resetting once and staying open, the access key clearing, and clicking clear zeroing the figures. If any of these change meaning, the refactor has altered behaviour rather than naming.